GUISystem::draw calls the Direct3D D3DPERF marker functions directly, as many other render paths do. GUI drawing should emit its profiler markers through the project's shared marker wrapper, so that marker behaviour is controlled in one place across all rendering code.

Today GUISystem::draw opens a D3DPERF event with colour 0xFF00FF00 and the name "GUISystem::draw()". It then walks m_windows, ending the sprite for each window only when it was begun, and closes the event with D3DPERF_EndEvent at the end. The other render paths are moving to the same pair of wrapper calls in the same pass: Sprite::End, ForwardRenderer, RenderToTexture, BaumObjekt, MeshObjekt, and the PerfEvent guard class. So this file only needs to include the PerfEvents header and swap the two calls, keeping the colour and the label exactly as they are.

One file already has a scoped guard, and I could use one here instead. It is local to that file, though, so a plain begin/end pair keeps this change small. That is fine as long as draw has no early exit between the begin and the end, and I still need to check that. Sprite::End nests its own event inside this one, which is why the pairs must stay balanced. A test or a profiler capture should confirm that the GUI marker still shows up with the same name and colour, with the sprite markers nested under it.